Saving the settings file goes through a temporary file next to it, and that write follows whatever is already at the temporary name. If a symbolic link sits there, the save writes through it and can overwrite some other file. Saving settings must never touch anything but the settings file. The result must be an ordinary file holding the new options, with no temporary left behind.

As I understand it, writeInitFile writes the options to a fixed temporary name, path plus ".tmp", and then moves that file into place. Opening that name follows a link that is already there. So a link planted at that name sends the contents into its target, and the rename may leave the settings entry in an unexpected state. Changing the fixed name alone is not enough, because a link can be planted at any name that is predictable. The writer should use a per-process name (path plus ".new-" and the pid), create it so an existing entry at that name is never followed, and deal with a leftover entry there by removing it rather than writing through it. Then it renames over the settings path. The old ".tmp" name should simply be ignored.

The test should plant links at both the old ".tmp" name and the pid-based name, each pointing at a victim file. After a write that succeeds, the victim must still read "precious", and symlink_status must report the settings path as a regular file. Reading it back must give the flags that were set, and no entry may remain at the pid-based name. The existing test for an unwritable folder should still pass, which means a failure to create the temporary file is still reported with the same message.